Benchmarks that read a frame sequence through a one-frame cache each set it up by hand: sequence name, cache settings, init, fetching by sequence offset, and a release to remember at the end. Other benchmarks will need the same thing, so it should be a reusable helper that releases itself.

Today ThroughFrameCache builds a FrameSequence with the format and first path. It fills FrameCacheSettings with FRAME_CACHE_ONE and load_percentage 100, calls InitCache, and fetches frames with GetFrame(&cache, &settings, sequence.first + frame). It calls ReleaseCache only after the loop. Copying that into a second benchmark means copying the offset arithmetic and the release, and a benchmark that returns early would leak the cache. I am putting this in the shared benchmark header next to BenchFileBytes as a small RAII struct. The constructor takes the first path and the format, the destructor releases the cache, and Get(frame) hides the sequence.first offset.

The struct must not be copyable, because settings.sequence points into the struct's own sequence member and a copy would release the cache twice. So I delete the copy constructor and copy assignment. The members stay public for benchmarks that need the raw cache. The header now includes frame_cache.h and frame_sequence.h. That is probably why the benchmark no longer needs its own TW_DEFAULT_PLUGIN_DIR guard around bench_frames.h. The headless.h include still needs a check. A test should confirm that Get(0) returns the slot for the first file and that the per-frame timings do not change.